Opening the history window gets slow when one project has been migrated back and forth many times. Reading the history file and working out whether each entry can still be restored should take time in proportion to the number of records. With a long history it does not: the same few folders and archives are looked up again for every row, and every row's timestamp repeats the same setup work. I want that cost cut back to a straight-line pass. I also want benchmarks on a history of 2,000 and 100,000 records, so any return to the old scaling shows up.

The benchmarks here cover opening the history window over 2,000 varied records and a rescan while it is open. They say nothing about how the cost grows with length. A history where one project goes between two folders is the case that hurts. Every record points at the same backup archive and the same two project folders. Yet judging each record's restore asks the file system again: `RestoreManager::obstacle` calls `FileMetadata::itemExists` on the backup, and `RestorePlan::folderObstacle` checks the holder folder and may list it with `namesIn`. Formatting each row's time has its own repeated work. `HistoryPresenter::timestamp` rebuilds the abbreviated date format and the shortened time format on every call. It also converts with `Qt::LocalTime`, which asks the C library for the zone rules on every row.

For the timestamps, I'll turn the free function into a small `Timestamps` object. It works out the locale, the two formats and `QTimeZone::systemTimeZone()` once, and `HistoryListModel::setRecords` builds one before its loop. Going through an explicit zone and not local time is the point. The zone's rules are read once, and the rendered text should come out the same.

For the folder checks, I'll add a `FolderProbe` that remembers each path's existence and each folder's listing. `folderObstacle` takes it by reference, and `RestoreManager::obstacle` reaches one through `audit.probe()`. I'd rather scope the cache to a judging pass than memoize inside `FileMetadata` globally. The folders really do change between rescans and after a restore, and a long-lived cache would report stale obstacles. For the same reason, `movesFor` builds a fresh probe, because it is about to act on the disk and must see it as it is now. How long the audit's probe lives needs a check, so that a rescan starts clean. I also want to look at how `audit.undone` finds a reverting record. If it scans the whole history for each record, that alone would make judging quadratic.

There are edge cases to keep. A folder that cannot be listed caches an empty set, which matches what `namesIn` probably gives today. A path that was missing stays cached as missing for the rest of the pass, which is fine within one judgement. The backup check still comes before the undone check, so the error messages keep their order.

For the benchmark history, every record shares one backup file and `-w-b` exists under the projects folder, so judging gets past the backup check and probes folders for real. `-w-a` is left absent, so roughly half the records probably come out as moved again, which still exercises the probe. Every tenth record is a restore that carries a fresh `revertsRecordId`. The record after it in the newest-first list takes that id, so the undone lookup has real pairs to match.

There are three benchmarks. The first reads and judges at 2,000 and 100,000 records. The second only judges at 100,000, with the file read outside the loop. The third opens the whole window at both sizes, with the view's deletion kept out of the timing. What they should pin down is the ratio: going from 2,000 to 100,000 records should cost about fifty times as much, not far more. The records counter makes that comparison easy to read.